Two problems in the site table. After a read of a terminal finishes, its row still says "reading", whether the read worked or failed, so the window claims to still be busy at a terminal it is done with. Also, screen readers get no name for the check box column, because its header shows no title. Both rows and headers should tell the truth to sighted and screen-reader users alike.

Right now `headerData` returns an empty string for `DisplayRole` on `CheckColumn`, to keep that column narrow. It gives "Checked" only for the tooltip and `AccessibleTextRole`. The desktop's accessibility bus probably reads a column's name through the table from what the header displays, and nothing else, so the check box column ends up nameless there. I'll let `DisplayRole` fall through to `titles[section]` for every column. Keeping a special case and relying on `AccessibleTextRole` is what the code suggests, but that role isn't what gets read. Because of this, the window has to size the check column from the title's width plus some padding, not the fixed 32.

`applyPlan` never clears `target->stage`, so the "reading" stage set before the read stays on the row. Resetting it right after the null check covers both a good plan and an unreachable one. The test should read two rows and check that the state becomes empty, or "unreachable: x" for the failed one, with running and queued counts at 0. The header test should now expect "Checked".